Component offsets in the parsed URL object are stored as 32-bit integers, so an href longer than 4 GiB could not be indexed correctly, and every use of an offset needs a cast against std::string's size type. The offsets should use the string's natural size type. The comments on the offset fields should also describe the layout accurately, including the no-host case.

Url keeps href_ together with a set of std::uint32_t offsets: protocol_end_, username_end_, host_begin_, host_end_, port_end_, path_begin_, query_begin_ and fragment_begin_. Everything that slices href_ into a string_view or compares an offset against href_.size() mixes uint32_t with size_t. An input longer than the uint32_t range would wrap the offsets silently. I'm widening all of them to std::size_t and including <cstddef> in place of <cstdint>, since nothing else in the header should need fixed-width types. I'm checking that assumption before I drop the include. The extra memory per Url is small, and the fields already sit next to a std::string.

The friend declaration names Builder, but the parsing code is probably the class that writes these fields, so the friend becomes Parser. I still need to check that Parser exists under that name and that nothing else relies on Builder's access. I'm also correcting the comments. query_begin_ falls back to fragment_begin_ when there is no query. Without a host, every offset up to path_begin_ collapses to protocol_end_. Any narrowing casts in the implementation go away. Tests should pin down the offsets for URLs with and without host, credentials, port, query and fragment. They should also confirm that the accessors return the same substrings as before.